Frame images always resolve their files against the shared library's graphics folder. That value is computed once per process, so a context on another store, like a test library, cannot keep its pictures elsewhere. Each context should say where its own objects' images live.

Today FrameImage::imagesFolder() uses a std::call_once to cache LibraryStore::shared()->framesGraphicsFolder() the first time it is called. It ignores which ManagedObjectContext the image belongs to. The guid-only frameImageWithGUID also reaches through the shared store. This ties the entity layer to a global. If the shared store is unset or changes, the folder stays stuck at whatever the first call saw. That includes an empty string if it ran before setShared.

I'll give ManagedObjectContext a small key–value hash that its owner fills in, with userInfoValue and setUserInfoValue. FrameImage then reads the folder from its own context, and an empty QString comes back when there is no context or no value. I choose this over passing the folder through every call. A context-scoped hash fits how images already carry their context, and it stays generic. It is not a FrameImage-specific field on the platform class.

The comment says a child context starts with a copy. The child-creation code still needs a look to confirm it actually copies m_userInfo.

LibraryStore::managedObjectContext must set the key. The test Library helper must set it too, and callers of the removed guid-only lookup need updating. Tests should check that imagePath follows the context's folder and comes back empty without one.